Several kernel tests check results on both the AVX2 lines and the baseline. Each does this with its own loop that sets `lxpic::avx2PathsAllowed()` by hand and sets it back afterwards. The loops differ in order and in how they restore the flag, and a failed assertion partway through can leave the flag in the wrong state for later tests. I want every path covered the same way, each reported as its own test case, with the flag always restored.

Today the long-byte-line correlation test loops over `{true, false}`, writes `lxpic::avx2PathsAllowed()` before calling `correlate`, sets it back to `true` afterwards, and tags the failure message with "AVX2" or "baseline". The amplitude/phase, FFT and transparency tests do the same with small differences. AmpPhase saves the old value and restores it only once the loop has finished. The FFT helper `runWithPaths` saves and restores around each call. The transparency test forces the flag back to `true`. So the restore either assumes the previous value or only runs if the test gets that far, and the output mixes both paths under a single test name.

I plan to make each of these a parameterised test. `LinearCorrelationPaths` becomes an alias for `lxtest::KernelPathTest` from `gnr_picture/kernel_paths.h`, and `LXTEST_KERNEL_PATHS` instantiates it over the paths. Inside the fixture the body makes a single `correlate` call compared with `EXPECT_EQ` against the exact textbook value. That include replaces `LxKernelClones.h` here and in the other three tests. The fixture probably sets and restores the flag in its setup and teardown, so the flag comes back even after a failed assertion. gtest then names the path in each case, so the hand-written labels can go. The exact-equality check for the 140001-wide lines stays, because sums of squares past 2^32 must not lose precision on either path. I still need to check that the fixture skips the AVX2 case on machines without AVX2, rather than letting it fail.